GetPrinterDataA does not behave like its wide counterpart for an admin printer handle. A REG_SZ value stored through SetPrinterDataW should come back as ANSI bytes, with the needed size counted in ANSI bytes. A value that is not stored should still go to the monitor seam, once for a request whose buffer fits. ANSI callers, such as older printer tools that read firmware version or identity, depend on this.

The existing test covers GetPrinterDataW on an admin handle. A stored value never reaches the monitor, and unstored names such as ReadIdentity go to the fallback installed through plat::SetPrinterDataFallback. The ANSI entry point has to match. I expect it to read the wide stored data, convert REG_SZ text to ANSI through the code page, and report needed as the ANSI byte count. For "V2" that is 3 bytes with the terminator, against 6 bytes stored wide. The registry ANSI functions probably already convert through the code page (RegQueryValueExA does so in the registry test), so GetPrinterDataA can likely use the same conversion and not keep its own.

One risk is that the ANSI path calls the monitor twice, once to size and once to fill, or sends unstored names through the conversion first. The test should pin down two things. Reading RS_FWVersion after it is stored wide as REG_SZ gives "V2" with needed equal to 3. Reading the unstored ReadIdentity into a 4-byte buffer returns ERROR_SUCCESS with calls equal to 1. Both checks must run before the fallback is cleared.